When a token is deleted, a session that was opened on it can keep going. Deletion can leave the token's folder behind as a link, so its config file still resolves and its keys can still be handed out. A session whose token is no longer in the token list should stop at its next use, whatever the folder still holds.

Today a session's checks only compare the config file against the token the session was opened on. `keys_from_file` resolves the file with `token_cfg_file`. If the stamp and the file identity still match (`still_current`), it trusts the cached keys. Otherwise it rereads the file and compares. `session_token_check` does the same for sessions without a login. Neither one asks whether the token is still listed. A deletion that leaves the folder behind as a link therefore passes both checks. Opening a session has the same gap, so the other file that opens sessions needs the list check too, asked after the stamp look.

I put a `token_still_listed` check on the token id in `pin.info()`. In `keys_from_file` it goes before the `still_current` fast path, because that path skips everything while the stamp stands. On failure I forget the slot's keys and return `SWD_ERR_SESSION_HANDLE`, which is what the other "session ends" paths use. In `session_token_check` it goes after `token_cfg_file`, so a token whose config file cannot be named still returns 0 as before.

The list's cached state needs resetting in two places: `forget_listed` in `SWD_Finalize` and `forget_parent_listed` in `SWD_ForgetParentState`. The cost of asking the list on every check still needs a look.

Tests should cover these cases:
- delete a token while a session with a login is open, and the next key fetch fails with the handle error and keeps no cached keys;
- the same for a session without a login;
- opening a session on a deleted token whose folder is a link fails;
- an untouched token keeps working.